When the log window is asked to open at a given outer place and size, it does not reliably end up there. The window manager adds its frame some time after the window is shown, and nothing tells the window when that happens. So the window often keeps a geometry worked out from a guessed frame and sits slightly off. Re-applying on moves can also fight with the window manager, and a frame-driven size change can be mistaken for the user resizing. The window should settle at the requested outer rectangle once the real frame is known.

Right now `showEvent` and every `moveEvent` call `ApplyPendingOuterGeometry`. That function subtracts the measured frame, or `m_KnownFrame` if nothing is measured yet, from `m_PendingOuter` and calls `setGeometry`. `resizeEvent` tries to spot a user resize. When the window is not mid-apply (`m_ApplyingOuterGeometry`), a frame is measured, and the outer size differs from the pending size, it drops `m_PendingOuter`. The flaw is that the frame shows up on its own schedule and raises no event. If no move follows, the pending geometry is never applied again with the real frame. Hooking `moveEvent` also makes every move, including the ones our own `setGeometry` causes, a trigger to reposition. And the size check in `resizeEvent` can read a frame-induced change as the user's, which throws the request away too early.

Since no signal exists, I'll poll. On show, if a pending outer rect is valid, a `QTimer` (`m_FrameWait`) ticks every 20 ms. Each tick checks `MeasuredFrame()`. The timer stops, resets the tick count and applies the pending geometry once any of these holds: a frame is measured, the window is no longer visible, or the ticks times 20 ms go past 2000 ms. On timeout the apply falls back to `m_KnownFrame`, as it already does. That gives one deliberate apply per show, not a reaction to every move, so `moveEvent`, the user-resize heuristic and `m_ApplyingOuterGeometry` can all go. `resizeEvent` goes back to just calling `Form_Resize`.

Edge cases: the window can be hidden during the wait, and the timer has to stop then rather than keep running. A window shown with no pending rect should not start the timer. The tick counter has to reset so that a later show gets the full wait again. The header needs `<QTimer>`, the two new members and `WaitForFrame`. The timer is set up and connected in the constructor.

A test should show the dialog with a pending outer rect, let the frame appear after a delay, and check that the outer geometry matches the request. It should check that the fallback frame is used when no frame appears within the limit. It should also check that hiding during the wait stops the timer without error.